The test helper that loads the COM server for tests can only load vrksolauth.dll. It exposes just class-object creation and the unload check. Tests cannot exercise the server's self-registration and unregistration entry points. They cannot load a differently named copy of the DLL, and they cannot learn the full path the DLL was actually loaded from. We need all three so registration behaviour can be tested directly.

Right now ServerDll's default constructor builds the path from ProgramDirectory() plus the hard-coded "vrksolauth.dll" and calls LoadLibraryA. It then resolves DllGetClassObject and DllCanUnloadNow into typed function pointers, and each one repeats the same double reinterpret_cast around GetProcAddress. Registration tests need DllRegisterServer and DllUnregisterServer. They probably also need to compare whatever the server writes into the registry against the module's real path. So I am adding RegisterServer, UnregisterServer and a Path() accessor built on GetModuleFileNameA, which returns an empty string when nothing loaded. Path() returns std::string, so the header now includes <string>.

I keep the file name as a constructor parameter with a default, so existing callers stay untouched. I mark the constructor explicit, because a single-argument const char* constructor would otherwise allow implicit conversions. The three parameterless exports share one signature, so I rename CanUnloadNowFunction to ParameterlessExport and move the cast into a small Export template instead of repeating it. The register and unregister exports are not required: a missing one makes the call return E_UNEXPECTED rather than failing at load time, unlike DllCanUnloadNow, which is checked at load. Tests should check that registering and unregistering succeed, and that Path() ends in the requested file name.